The video controller's progress bar and the download row's progress bar are meant to look the same: the same blue bands, light at the edges and darkest in the middle, over a grey track. Each draws them with its own colour table and its own fill code, so one can change without the other. The "fill with a brush, no pen" rectangle is also written out separately in the video list cells and the TV wall. I want one shared way to draw the bar and one shared brush-only fill, with the pixels drawn today unchanged.

Right now the video controller file keeps a nine-entry palette and a sixteen-row table, filled_band_colours, that maps each row of the filled part to a palette index. It draws the filled part one row at a time with fill_rect and then fills the rest of the bar with the grey UNFILLED_COLOUR, from TOP_ROW_Y down to BAR_BOTTOM_Y. The download row describes the same gradient another way. BAR_BANDS holds band heights of 1, 2, 2, 2, 2, 2, 2, 2 and 1, which add up to sixteen lines, with explicit RGB values. Those values are the palette's entries 3 to 7, and its UNFILLED grey of 144, 144, 144 is palette entry 8. So the two bars match pixel for pixel, but only by coincidence in two tables. That duplication is what I want to remove.

My plan is a shared toolkit helper. It takes the DC, the bar's left and top, its width, and the filled width in pixels. Each caller keeps its own percentage arithmetic. The controller passes view.download_percent * length / 100. The download row keeps its int64_t product, because byte counts there can be large. Having the caller pass pixels rather than a percentage keeps that rounding where it already lives. A helper that took a percent would have to pick one arithmetic for both callers.

The controller already has a local function called draw_progress_bar, and it would collide with the shared name, so I'll rename the local one to draw_progress. It still positions the marker from play_percent. With the bar gone from this file, the palette, filled_band_colours, UNFILLED_COLOUR, BAR_BOTTOM_Y, fill_rect, and the wx/brush.h and wx/pen.h includes all become dead, and I'll remove them. The comment about palette entries 1 and 2 goes with them.

I need to watch the edge cases, because the two old versions guard them differently. The controller skips the filled rows when filled is 0 and skips the grey when filled equals length. The download row's fill simply returns on a width or height of zero or less. The shared helper has to accept a filled width of 0 and a filled width equal to the whole bar without drawing a zero-width rectangle. I also want to check what happens if a percent above 100 ever reaches it. The controller doesn't clamp view.download_percent itself, so the helper should probably clamp the filled width to the bar width rather than draw past the end. The bar's height becomes a shared constant. The download row layout has its own BAR_HEIGHT, so I'll add a static_assert there tying the two together, so the row can't quietly stop leaving room for the bar.

The brush-only rectangle is the other duplicate. It exists as fill_rect, as the download row's fill, in DC_Cell_Surface::fill, and in wx_TV_Wall::draw_cell. Each copy carries a comment saying much the same thing: a pen or outline would blur or blend the edges. I'll give that pattern a single home taking a wxRect and a colour, and let the cell surface and the TV wall call it. That keeps the explanation in one place, instead of four comments that could drift apart.

For tests, I want pixel checks on a memory DC for a bar at 0, at some partial width, and full. The checks should confirm the sixteen rows of the filled part carry the expected colours from top to bottom, that the rest is the grey, and that nothing is drawn outside the given width and height. A check that the controller and the download row produce identical pixels for the same width and fill would guard the original intent. Existing tests of the cell background and the TV wall frame should still pass unchanged.